Opening a replay recording is done twice, once in the bench tool and once in the UPS emulator. Each checks the file, opens it and words its faults itself. Both tools should load recordings the same way and report bad files with identical messages.

Right now the bench main calls io::check_recording on opt.replay, then builds an io::RecordingReader. It turns io::JsonSyntax into "FILE:" plus the parser's text, and any other std::runtime_error into "recording FILE: reason", both thrown as bench::UsageError. The UPS main repeats the check and the two message formats, only with CLI::ValidationError and a Replayer that opens the path itself. I want one io function that checks, opens and returns the reader. It should throw std::invalid_argument carrying the finished message, since io should not know either tool's error type. The warning string still comes back through an out-parameter, so the warning printing here can stay as it is.

Replayer then takes the reader instead of a path. In this file the bench call becomes a single line with no local catch, so std::invalid_argument now leaves instead of UsageError. I still need to check that bench's outer handler treats it as a usage fault with the same message and exit status. If it does not, it needs a catch here like the one in ups. Tests should cover three cases. Broken JSON must give "FILE:LINE:COLUMN: reason". Any other fault must give "recording FILE: line N: reason". A torn last line must leave a non-empty warning while the reader still opens.